The gauge element tables, failure bindings and gauge names are declared as read-only data, but the host-facing gauge structures hold plain, non-const pointers to them. Every gauge (hourmeter, altimeter, attitude, the readout display and probably others) is affected. The mismatch is papered over or fails to compile, and the data may end up in read-only memory that the host might write to. I want all of this data to live in ordinary writable storage whose types match the interface exactly. That way no gauge depends on a cast, and each gauge still reports the same name and drawing order as before.

Right now each gauge builds its drawing order from arrays typed `ElementHeader* const`, such as `after_thousands`, `after_face` and `hourmeter_root` here. Failure tables like `pointer_failures` and `gyro_failures` are `const FailureBinding`. The gauge header's `.name` is set straight from a string literal such as "Hourmeter". So the elements link to read-only pointer arrays, and the name points at literal storage.

The host's structures take these as plain pointers: the element lists as `ElementHeader**`, and the name and failure table probably as non-const pointers too. I suspect the host, or our own runtime glue, may write through them. A const array or a literal is likely to be placed in a read-only section, and a write would fault. In C++ a literal cannot initialise a non-const `char*` at all. The declarations have to match the interface rather than be cast to fit.

For the element lists and failure tables, the fix is simply to drop `const` so they become ordinary mutable globals. The contents stay identical: the same entries, with the same `nullptr` terminators where there were terminators. `hourmeter_root` keeps its single entry and no terminator, just as it has now. A `const_cast` at the use site would silence the compiler but leave the storage read-only, so I reject it. The name needs real writable characters for each gauge. Hand-sizing a `char` array for every gauge invites off-by-one mistakes with the terminator. A small template keyed on the literal can give each name its own static mutable buffer, and the gauge can point `.name` at that buffer's `.text`. The spelling lives in one place, and the array size follows from the literal.

The same treatment has to reach every gauge file, not just this one. The altimeter and attitude gauges have the same `after_*` chains, roots and failure tables. The readout display also has a `constexpr` helper, `readout_text`. Its `following` parameter is `ElementHeader* const*` and must become `ElementHeader**`, or the now-mutable arrays will not convert cleanly to what the header stores. Passing `nullptr` for the topmost string still works. The `constinit` strings built through that helper should stay constant-initialised, since the addresses they take are of ordinary globals. The header field types themselves still need a look to confirm they are non-const.

A test should pin down that each gauge's name text reads exactly as before, for example "Hourmeter", "Altimeter" and "Attitude", with a terminating zero. It should also check that the root and `after_*` chains still walk the same elements in the same order. Static assertions on the header field types would catch a `const` creeping back into any gauge.